Counting a collection's documents by the values of a few selected fields is slow on the embedded store. Today a caller has to fetch every document and count the values itself, even though the value index already holds each document's value. I want the store to count documents grouped by the selected fields' values where they are kept. The result must match counting the documents read whole, including a write issued just before the count, and large collections should stay fast.

Right now the engine exposes get, query and a one-field projection served from the value index, projectFromIndex. That projection already reads a field's index rows into distinct values plus a per-document value number. Its rows come by value, and it decodes the documents whose values the index cannot hold exactly. The backend interface has no counting entry, so counting means reading the whole collection. I'll lift that index-reading logic out of projectFromIndex into a reusable helper. Then a new countDistinct on the engine can try countFromIndex first, and fall back to querying and counting with countByFields when the query isn't of the indexable shape. I'll add a default countDistinct on StoreBackend and an EmbeddedStore override that runs on the read pool after pending writes.

For big collections I want one field's index scan to run on the helper connection while another runs here, so I'll add scanBeside. Its rows count only when both connections saw the same change counter. Otherwise it returns false and the caller reruns the scan here. The test should count by one field and then by two. It should issue a write just before each count and check the result against countByFields over documents read whole. It should also check that documents missing the field are grouped under an empty map.